Before Start runs a program, it walks every line to find the first move it would have to refuse. On long programs this walk is slow. For every straight move and every arc it works out the full feed timing, even though the walk only asks whether a move can run at all, and nearly every move is far too short to come near the too-long limit. I want the refusal walk to skip that work for moves that clearly end in time. The lines it refuses and the reasons it gives must stay exactly the same.

Today, `StraightCost` and `ArcCost` always call `cnc.ComputeFeedDelay()` after setting the tick travel. `StraightCost` then asks `TooLong` whether the move's longest axis count, in ticks, is too long. `ArcCost` asks the same of the arc's increments when the arc is walkable. `StartRefusalWalk::Count` reaches these through `LineCost` with no ramps and no sink, so all it uses from the result is `why`. The feed delay is worked out only to feed that one `TooLong` check. Since almost every move is nowhere near the limit, that is wasted work on every line.

The fix is a cheap, conservative upper bound on a move's duration that needs no feed delay. If the bound shows the move surely ends within a day, I skip both `ComputeFeedDelay` and `TooLong` and treat the refusal reason as empty. If it cannot show that, the exact path runs as before. This keeps refusals unchanged as long as the bound never calls something short that `TooLong` would refuse. I could instead make `ComputeFeedDelay` cheaper or cache it across lines. But that touches the running machine's own feed code, and the caching would have to track every state change that affects feed. A bound built once from the walk's starting state and consulted per move is narrower. The bound reads the current `st` at each call, so I still need to check that it stays an upper bound as feed words change the state during the walk.

For straight moves the bound needs a floor on the feed factor, because that factor is computed before the timing and scales it. `FeedFactor` is `min(1, longest / (|X steps| + |Y steps|))`. `longest` is at least the larger of the X and Y counts, so it is at least half their sum, which makes 0.5 a safe floor. For arcs the factor is 1, and the tick count is `g.Increments()`. An arc that is not walkable never reaches the arc `TooLong` check, so its feed delay is not needed for the walk. I treat it as short. The geometry finiteness checks in `ArcCost` come after this point and do not depend on the feed delay, so they keep running either way. The closing straight after an arc receives the same bound, so it is judged the same way as any straight move.

One thing still needs a look. `ArcCost` computes `cost.iterations` from `st.StepDelay` even when `ComputeFeedDelay` was skipped, so that value may be stale. The header says that without ramps the iterations are left 0, and the refusal walk only reads `why`, so this is probably harmless. I will confirm that nothing reads the iterations on the bounded path. The bound should only ever be passed without ramps and without a sink, and I will say so in the header comment.

The plumbing is a trailing `const MoveTimeBound*` that defaults to null on `DispatchCost` and `LineCost`, and is passed through the internal `StraightCost` and `ArcCost`. All existing callers keep their exact behaviour. `StartRefusalWalk::Machine` holds an optional bound, built from the start state in the constructor and passed to `LineCost` in `Count`.

Tests should pin down that the refusal walk gives the same refused line and reason with and without the bound. The cases to cover are a straight move and an arc just over the too-long limit, each of which must still be refused. Ordinary short moves and rapids should be accepted with no refusal. A non-walkable arc should be accepted, and its closing straight should still be checked. A diagonal move where X and Y steps are equal is worth including, because it exercises the 0.5 feed-factor floor.